The test scenario code has lines that run past the project's column limit. The one-line function definitions here, such as scheduleExists and path, also do not match the brace style used elsewhere. The test sources should be reformatted to one consistent layout so they read and diff cleanly. Behaviour must not change.

The Scenario constructor builds a folder name from "quietus-", the current test's name or "scenario", and a random number, all on one very long line. scheduleExists and path are each written as a single line with the body inside the braces. This is purely a formatting problem. The surrounding test files, such as the Settings tests and HeadlessApp, get the same treatment: long expressions are wrapped near a fixed column, and short function bodies go on their own lines.

I wrap the long name expression after the assignment. I expand both one-liners into normal braced bodies. The expressions stay exactly as they are, so the name, the check for Dtddta.wet under folder_, and the forwarding to app_->folder().path are all unchanged. No new test is needed. The existing scenario tests just have to keep passing to show nothing changed in behaviour.